The twip/pixel conversion helpers in the Screen namespace each sit on one long line, unlike the brace-and-body layout used elsewhere in the code. They should be laid out the same way, without any change in behaviour, so they read consistently and format cleanly alongside the new start-up code.

TwipsToPixelsX and TwipsToPixelsY take a twip value, scale it by DpiX() or DpiY() over 1440.0, round it with std::lround and cast the result to int. PixelsToTwipsX and PixelsToTwipsY do the inverse as a double. All four are one-line definitions. That is the only thing that bothers me. The maths is fine, and a formatter would probably split these bodies anyway. So I give each function its own braces and a body on its own line, and I keep every expression exactly as it is.

I consider merging the X and Y pairs into a helper that takes the dpi, but that goes beyond a layout fix and would muddy the review. SetForTests and the fake geometry stay untouched. No behaviour changes, so there is no new test to write. The existing tests that call these conversions through the start-up and main-window code should still pass unchanged.